The elimination pass is slow. Each rule reads and writes candidate sets, counts and flags straight on the grid's cell records, and those records are wide and spread across the grid's storage. The pass runs its rules cycle after cycle on every candidate recomputation, so this access cost dominates. I want the pass and the single-rule entry points to give exactly the same results while running much faster. The callers that build basic candidates and settle single-candidate cells should also be able to do that work in the same fast form, not through the cells.

Today an EliminationPass holds a reference to the grid and goes through getcellBigindex for every look at a cell. readUnit fetches each member's scell to read Sure, bPoss and countPossibilities. keepOnly takes a bigindex and writes back into the scell, and noteChanged takes the scell. The constructor marks every unit as changed for every rule. Each free function, such as pokeGrabs or pokeMustBe, builds a throwaway pass and runs one rule on the live grid. The cost comes from touching those wide records again and again inside the fixed-point loop.

My plan is to copy what the rules need into flat per-cell arrays indexed by bigindex when the pass is built. These arrays hold candidates, count, value, Sure, and row, column and box numbers. The rules work only on the arrays, and the cells get written back once at the end. I also keep a copy of Sure as it was when read. Cells that were already Sure are never written back, so their fields stay as the grid had them. Only cells open at read time get Sure, Trying, bPoss and countPossibilities stored. I considered caching only inside readUnit. That would still leave keepOnly and the change marks going to the scells, and it would not help the candidate generation and single settling that run alongside the pass. So the whole pass moves to arrays. The unit member lists come from a pointer into the grid's unit table, taken from unitOf(0, kRow) and indexed by type and unit.

Because one pass object may now generate candidates, settle singles and run eliminations several times before storing, the "every unit changed" marks have to be reset at the start of runEliminations, not once in the constructor. Candidate generation gathers each row's, column's and box's used values in one sweep and masks them out of the all-candidates word. A value outside 1..N must exclude nothing. Settling turns every open cell with count 1 into a Sure cell whose value is the bit width of its only candidate. If the set has no bit within range, the value becomes 0. The settler also recounts the Sure cells so the pass can report whether any exist.

Inside the loop, the result of the hidden-singles rule no longer adds to the cycle's change. Probably it never reports removals anyway, and I should check that pokeMustBe's return really is always zero so the cycle count is unchanged. The subset rules are now skipped at loop level when complex rules are off, instead of each unitSubsets call checking PuzzleControl and returning 0. The outcome should be the same, with the check made once per run.

Elsewhere, the header needs the arrays, counters and new declarations. noteChanged and keepOnly switch to cell indexes. UnitSets becomes a dense list of open cells with a combined set-and-count key for the group test. The key's count has to be clamped to 0..31 so the shift stays defined. The free functions each wrap the rule in a pass and call store afterwards. Otherwise the single rules would no longer touch the grid at all.

Tests should pin down that full runs and each single rule leave grids identical to what they produce now, including removal totals and stats counters. Cells Sure on entry must come through untouched. Out-of-range values must not strip candidates. Singles must settle to the right one-based value and report accurate settled counts.